Several kernel test files each carry their own copy of a random test image generator and a pixel-counting helper. The copies have drifted: one draws the chance in thousandths, another in percent, and they handle a random value that hits the target differently. Each also pulls in `<random>` and `<algorithm>` on its own. In the adaptive closing tests, I want these private copies gone, with the shared test fixtures used instead, so every kernel test builds its random images and counts pixels the same way. I also want the small "no piece changes nothing" check folded into the hand-worked test.

The adaptive closing test file defines its own `Random(columns, lines, seed, perThousand, value)`. It seeds an `mt19937`, puts `value` at a pixel when a 0..999 draw falls below `perThousand`, and otherwise puts a 0..254 value, bumping it to 255 if it equals `value`. The morphology test has a near twin that uses a percent, draws 0..99 and maps a collision to 0. The fractal exploration test has a third one, `RandomValues`, with an `other` range of 0..255. The drawn disc test has its own `CountOf`, and the morphology test has a `Count`. That is two ideas written five times with small, accidental differences. The shared fixture headers are where this belongs.

In this file, I call `MakeRandomValues` with the same arguments `Random` took. The morphology callers pass `10 * percent` (550, 450, 500), so the shared helper takes a chance in thousandths. That matches what this file already passes, so `perThousand` and the seed expressions stay exactly as they are. I don't rely on the bytes matching the old helper. The random-image test compares `AdaptiveClosingLinking` against the cycle-by-cycle reference on whatever image it gets, so any image with roughly that density of `value` pixels serves. The one thing that matters is that the generator never accidentally produces `value` where the draw said not to. I still need to check how the fixture version handles that collision, because a wrong density would quietly change what the sparse cases (1 and 4 per thousand) exercise. With the helper gone, `<random>` and `<algorithm>` are no longer needed here. `std::count` is replaced by `CountOf(untouched, 9)`, which probably now lives in the pixels fixture header. That is why both `fixtures/Patterns.h` and `fixtures/Pixels.h` get included.

I move the "no piece" checks to the end of the hand-worked test instead of keeping them separate. They are just one more hand-built case. The test's name is extended to say so, which keeps the intent visible in the output. Because the hand-worked test already has a `mask` and other plane names, I rename the old `binary` and `mask` to `frame` and `untouched` to avoid redeclaring `mask`. A comment marks the section: a single `1` at `frame[0][4]` sits on the frame only, so there are no pieces inside it.

There is one edge to watch. The two trailing calls, on `UniformPlane(2, 9)` with 255 and on `frame` with 300, now receive the `mask` left over from the earlier hand-worked cases rather than a fresh 9-filled plane. They only assert `StartPieces == 0`, and the mask-untouched check stays on `untouched`, so the leftover contents don't matter. A value of 300 is outside the byte range, so no pixel can match it, and a 2-wide plane has no interior for a piece.

Elsewhere, the morphology test switches to the shared helper with thousandths and drops its `Count`. The fractal exploration test drops `RandomValues`, and its reference is tidied to compute the four placements per pixel. The drawn disc test drops its `CountOf`, which had a third `equal` parameter; the shared one probably keeps it, and I should confirm that. Any other test defining a same-named helper inside an anonymous namespace would clash with the shared one, so I need to search for that.

The tests should still pin down the same things: exact equality with the reference across all seeds and densities, including the 150×83 binary case; the hand-worked piece counts; a start count of zero when there are no pieces; and that all 100 pixels of the mask stay at 9.